The UI test program that opens the main window, closes the welcome dialog and then adds a machine is flaky. The first file load can finish after the machine is added and list the empty folder instead. Clicks can also land on the welcome dialog while it is still fading out. The run should be deterministic.

Right now, after loading main.qml, the test waits until content.getIsInitialLoadingFiles() turns false. Then it closes the welcome dialog with run(window, "welcomeDialog.close()") and goes straight on to build a BZW welder text. The wait assumes the first load has already begun. But the welcome dialog may start that load later than this point. If so, the flag reads false before any load has run, and a load that finishes after the machine is listed reloads the folder, which is still empty, and drops the machine. The fix is to start the load myself with content.loadFiles() and then block on content.waitForLoad(). That way the first load is over before anything is saved. If the flag is still set afterwards, or there is no window, the test returns 1.

The second race is the dialog. close() begins a fade-out, and during the fade the dialog still catches clicks. So I poll welcomeDialog.visible through waitFor until it reads false, and fail with 1 if it never does. It is worth checking that waitFor's timeout is long enough for the fade.